The string treatment for key encoding is coded twice. A key that has prepared its tables takes one route. Without prepared tables, or once a string contains a byte that starts an expansion rule, the bytes go through a separate step-by-step route that folds case, applies rules and weighs bytes on its own. The two routes are meant to give identical bytes, but nothing keeps them in step, and a fix to one can miss the other. There should be a single definition of the treatment that both cases share, with the encoded bytes unchanged.

Today `StringTreatment::Prepare` fills a `PreparedStrings` with `folded`, `direct` (the weight of the folded byte) and, only when `t.rules[0] != 0`, `rule_of` built by `RulesByByte`. `TreatString` uses those prepared tables only for the easy case, a string with no rule-starting byte. Everything else falls through to the original code. That code folds in place through `classes` and `upper`, weighs through a `weigh` lambda that picks `key_weights[AnsiToOem(b)]` or `sort_order[b]`, and for expansion builds a fresh `rule_of` with `RulesByByte` on every call. So folding and weighting each exist in two places: once in `Prepare` and once in `TreatString`. The header comment promises the same bytes prepared or not, but that holds only as long as both copies agree.

I want one function, `PrepareStrings`, that builds every table from a treatment's settings. `Prepare` then just wraps its result, and `TreatString` always works from a `PreparedStrings`. It uses the key's prepared one when present and otherwise works one out for the string in hand. To run the expansion from tables alone, I add a `weight` array (step 3 of a raw byte) next to `direct`, which becomes `weight[folded[b]]`. The expansion copy is then filled with folded bytes, rule lookup goes through `rule_of` on them, and non-rule bytes and the rule's output bytes are weighed through `weight`. That matches the old `weigh(rule[1])`, which never folded the rule's outputs. The rule bytes themselves still come from `st.tables->rules`.

The obvious alternative is to keep the unprepared path as a lean, table-free loop and only share helpers. I prefer a single path, because the whole point is that prepared and unprepared cannot differ. The price is that an unprepared string now pays for building three 256-entry tables plus the rule map. The old code already rebuilt the rule map per expanding string, and the prepared route is what keys should use, so I accept this and say so in the header comment.

Some details need care. `rules` becomes `rule_count > 0`. Since counting stops at the first zero at `4 * rule_count`, that is the same as the old `rules[0] != 0`, and it also caps at `kMaxCollationRules`. Filling `rule_of` backwards keeps "first rule for a byte wins". `rule_of` starts zeroed from the struct's initializer, so no explicit fill is needed, and an empty rule table leaves it all zero. The scan for expanding bytes still checks folded bytes, so a lowercase letter that folds to a rule's byte expands under case-insensitivity. Output stays bounded by `out < s`, so an expansion near the end truncates exactly as before. The heap copy for large strings is unchanged.

Elsewhere, the header struct gains `weight`, and its comment should describe both routes. `Prepare` stores a `std::make_shared<const PreparedStrings>`, so I need to confirm that `prepared` is a pointer to const, or adjust it. `RulesByByte` goes away. I should search for any other callers before deleting it.

Tests should pin down byte-for-byte equality between prepared and unprepared treatment across case-sensitive and case-insensitive, OEM and non-OEM, and with and without rules. Cases should include strings with no rule bytes, with a rule byte, with a lowercase byte that folds into a rule byte, a rule with a zero second output, two rules starting on the same byte, and an expansion that overruns the string's length and must truncate.